Measuring a large mesh costs more time and memory than it should. Before any face is summed, the measurement copies every vertex position into file units, which holds a second full set of positions in memory and adds a whole pass over the vertices. Counting edges also sorts each vertex's short neighbour list with a general sort. For big models opened interactively, the facts should arrive sooner and use less memory. Area, volume, closedness, degenerate-face and edge counts must stay the same, up to rounding, and cancelling must still work.

Today `measureModel` first fills a vector `at` with one `Vector3` per vertex. It uses `splitInTwo` to convert each drawn position with `fromFrameCentre`, checking `cancel` as it goes. `sumFaces` then reads its fan triangles from `at` through `indexOf(model, face.vertices[j])`. So the cost is a vertex-sized buffer, a full conversion pass, and an index lookup for every face corner, all only to get coordinates in file units. Areas and volumes sum fine in any frame that is related to the file's by one uniform scale and a shift.

The existing comment says part of that: areas and the volume of a closed surface do not depend on where the origin is. Translation does not change the area, or the signed volume of a closed surface. So I can sum directly over `face.vertices[j]->position` and convert once at the end: area times k squared, volume times k cubed. Drawn coordinates are probably centred and normalised, so they should round at least as well as the centred file coordinates did. I get k as the x component of `fromFrameCentre(model.frame, {1,0,0})`. I need to confirm that `fromFrameCentre` maps the drawn origin to zero, so that this value is the pure scale with no offset mixed in. If it does not, I would have to take the difference of two mapped points. I considered keeping the buffer but filling it lazily, or converting inside `sumFaces`. Either way I would still pay the per-corner lookup and conversion, so scaling the totals once is simpler and cheaper.

Edge cases. The `closed` test reads `facts.area > 0.0`, and that now sees the scaled area. If k is zero for some degenerate frame, area and volume both collapse to zero and the model reports as not closed. I should check whether such frames can occur. If k were negative, k squared stays positive but k cubed would flip the volume's sign. A mirrored frame seems unlikely, but I should confirm the scale is always positive. Cancellation no longer has the conversion pass to stop in. `sumFaces` still polls `stopped`, so an early cancel still leaves `complete` false. The half-filled `at` and its early return simply disappear, and so does the `at = std::vector<Vector3>()` release after summing.

In `countEdges`, each vertex's slice of `higher` is normally a handful of neighbour indices. Calling `std::sort` on each of them pays setup costs that dominate at that size. For slices of 16 or fewer elements I sort in place with a plain insertion sort, and larger slices still go to `std::sort`. The run-counting loop after it only needs the slice in ascending order with equal values adjacent. Both sorts give that, so the boundary and non-manifold counts cannot change.

Beyond this function, the declaration's comment in the header has to stop saying that drawn positions are taken back to file coordinates. It should say that the box comes from the frame, and that areas and volume are summed in drawn units and brought to file units once. Its note about how often `cancel` is checked probably still holds, since both loops still poll through `stopped`. Callers need no change because the signature of `measureModel` stays the same. `sumFaces` loses its `at` parameter, and it is file-local.

A test should pin down a known closed shape, such as a cube or tetrahedron, whose frame scales and shifts it. Its area and volume should match the analytic values in file units within a tight tolerance, and `closed` should be true. Degenerate-face counts should match the old results. Edge counts should hold on a mesh where some vertex has more than 16 higher neighbours and others have fewer, with duplicate neighbours so the runs are exercised. A cancel set before the call should still give `complete == false`.